The harness exchange benchmark reports throughput and start-up times, but none of them come with a target, so a reader cannot tell a good run from a bad one. The core's JSON figure has nothing to compare against. It is not set beside a copy floor or beside the nlohmann-based reader and writer we just replaced. Memory is not measured at all. I want each figure shown next to its floor and its target. I also want the peak memory of one 9 MiB message reported, for the core and for the echoing harness. With that, the new JSON path's speed and footprint can be judged from a single run.

Today the benchmark prints one throughput table with these columns: our harness round trip, the same framed bytes through /bin/cat, their ratio, raw unparsed lines through the echo harness, and the "core JSON only" number. It prints each row as soon as that size finishes. After the table it prints median start-up times for spawn_harness against contained and plain /bin/cat. None of these numbers is compared with anything. The JSON-only figure in particular floats free: it isn't tied to a memory-copy floor or to the nlohmann dump and parse it replaced. Memory isn't measured, even though the new writer and reader, and the harness's in-place line view, were largely built to cut copies.

I want to keep the measurements that already exist and add three. The first is a copy floor. Framing plus parsing touches the bytes about twice, so memcpy the frame into one buffer and then into another, once per line. An empty asm volatile barrier keeps the compiler from eliding the copies. The second is a "before" figure: message.dump with error_handler_t::replace plus test::reference_parse_json on the frame without its newline. The old path is slow, so it runs only lines/10 iterations, at least one, to keep the 9 MiB case reasonable. Throughput is computed from the bytes actually moved, so the lower count doesn't skew the comparison. The Throughput struct gets copy_floor and json_before fields to carry these.

The third is memory, and it needs care. On the core side, the heap peak helper from support/heap_peak.hpp sets a baseline of live bytes before the message is built. Computing message_mib calls write_json once, and that measuring frame would inflate the peak. So I restart the peak after that call and measure only the send and the receive back into a parsed Json. The reading is taken before the block ends, so the message is still alive at the moment of measurement, which is the point. There is one subtlety in message_of_size: content grows by appending the pattern, so its capacity can overshoot the text, and that slack would count as memory the message doesn't really need. Reserving exactly `bytes` up front prevents that. On the harness side, heap hooks aren't available in the child, so I read VmRSS from /proc/<pid>/status after a warm-up echo, then VmHWM after the 9 MiB echo, and report the difference. The harness is scripted with echo first and sent a small "warm" message, so its idle footprint includes the already-loaded runtime. Reading VmHWM before sidecar_wait matters, because the process has to still exist. status_kib returns -1 if the field is missing, which would give nonsense. That is acceptable for a Linux-only bench, but worth remembering.

Output changes shape. Results are collected first and then printed as two tables. One is pipe throughput, with the target ratio of at least 0.25 of cat stated in the title. The other is JSON work alone, with ours, the floor, and before, and a 600 MiB/s target. The "raw lines" column stays in the first table, and the JSON-only column moves to the second. The memory section states the core target as at most 4 times the message's JSON. The harness figure is reported without a target. For start-up I add a line for contained minus plain, with a 2 ms target. The header comment describes all of this.

New includes: cstring for memcpy and strlen, fstream for /proc, the reference reader, and heap_peak. The build needs to link the heap-peak support and the reference reader into this bench target, which I still need to check.

This is a benchmark, not a test, so nothing gets asserted. The targets are printed rather than enforced, because timings vary by machine. What must hold is that the memory numbers are measured over the exchange alone. Hence the restart of the peak after the measuring copy, and the exact reserve in message_of_size.